Every frameless window (the pair setting dialog, the help window, the log window, the endpoint window) carries its own copy of the drag-to-move plumbing: three mouse overrides plus a mover member. The copies drift apart and repeat boilerplate. Window dragging should behave the same everywhere, with each window only stating which area starts a drag.

Right now PairSettingDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and holds a widgets::WindowMover mover_. A left press anywhere starts the mover, moves follow it, and release stops it. HelpWindow, LogWindow and EndPointWindow each repeat the same pattern, and only the hit test differs: HelpWindow reacts only inside kCaptionRect. The copies already disagree. The dialog's press handler just returns on a non-left button, while LogWindow forwards it to QWidget. That kind of drift is what I want to end.

I'll give WindowMover an install-style entry point that the window calls once in its constructor, with an optional predicate on the press position. Then the overrides and the member go. Doing it this way, rather than a shared base class, fits both QDialog and QWidget without reworking the hierarchy.

Edge cases still need care. Presses on child widgets such as the QLineEdits, the combo and the buttons must keep their normal behaviour. Non-left buttons must not start a drag, and a release must always end one. Tests should check that a left press inside the allowed area followed by a move shifts the window, that HelpWindow ignores presses outside kCaptionRect, and that closeEvent still refuses to close the dialog.